Tests cannot act at the moment a transfer asks about a name conflict. They need to inspect the progress bar's state while the worker waits on the skip-or-overwrite question, for example to check that the bar names the file under way.

Today ScriptedPrompter::askSkipOrOverwrite locks m_mutex, records "conflict:" plus the path in m_panels, and returns the next scripted answer, or a default SkipOrOverwrite when none is queued. A test only sees the result after the operation ends, so it cannot observe what the window shows while the question is pending. The progress bar now carries the file name, and that is exactly what needs checking mid-transfer. I'll add onConflict, which stores a callback that the prompter calls with the path on the asking thread before it answers. The header also needs to include functional.

I copy the hook under the lock and call it after releasing the lock. That way a hook that re-enters the prompter, say to queue an answer, cannot deadlock on m_mutex. Because the hook runs on the worker thread, any test that reads widgets from it has to hand off to the main thread carefully. A test should confirm the hook fires once per conflict, receives the right path, and runs before the answer is dequeued.